The node base applied to host traffic is kept in two places: once in the settings and once in the host-link state. The setup dialog's Apply writes both, and the analogue paths read the settings copy, so the two can drift. I want a single owner of the applied node base, the host-link state. Analogue values sent to the host and analogue requests from it should use that one value, and tests should set and check it there.

Right now `cmdApply_Click` sets both `Settings().AppliedNodeBase` and `HostLink().AppliedNodeBase` to `Settings().NodeBase`. Meanwhile `ParseAnalogueMessage` adds `Settings().AppliedNodeBase` to the module node number, and `OnAnalogueRequest` takes its base from the settings copy too. The host-link copy is written but never consulted on these paths, and the duplication is only waiting for a missed update. I'll make Apply write only the host-link field and have both analogue paths read it. I'm not going the other way because the applied base is really the host link's state. `NodeBase` stays in settings as the configured value, separate from the one actually in effect. Dropping the settings field means the reload test stops setting and asserting it.

This test file currently sets `Settings().AppliedNodeBase`; it should set `HostLink().AppliedNodeBase` instead, both at the start and after each `resetGlobals()`. It keeps `Settings().NodeBase = 5` to prove the configured base is ignored. The overflow case stays: base 32767 plus node 3 must still be refused with "node 3 + AppliedNodeBase = 32770" and queue nothing. Host-link state now carries across tests, so the shared fixture should reset it on setup and teardown. The setup-window test should check that Apply lands 200 in `HostLink()`.